Right now the host only knows a plug-in's unit descriptions when they are read from a source tree or a description directory. A plug-in library that is loaded at run time brings none of its descriptions with it. Because of that, a patch cannot name a unit's inputs or get input-count checks for that plug-in's types. The host should pick up the description file that ships beside each loaded library, plus the shared host description in that same directory. It should then answer lookups by unit type. A library without a description file should stay usable, just undescribed.

Today this file has readDescriptions, which fills a Catalogue from a single file, and readSourceDescriptions, which walks plugins/<library>/units.json under a source root. Nothing keeps a catalogue that grows as libraries are loaded. I'm adding one process-wide catalogue behind a function-local static with a mutex, because loads and lookups can probably come from different threads. Every time a library is loaded, I check the same directory for host-units.json and for <stem>.json. The catalogue's libraries list tells me whether "host" or that library stem has already been read, so the shared host file is read only once and loading the same library again does nothing. If a file is missing, I skip it quietly. If a file is broken, readDescriptions throws a DescriptionError. For that reason I read into a copy of the catalogue and only assign it back once both reads have succeeded. A bad file then leaves the earlier descriptions untouched, and the host file doesn't end up half-committed.

Lookups return copies, either an optional UnitDesc or the whole Catalogue, so no caller keeps a reference that a later load under the lock could invalidate. The patch parser will call loadedDescription to check input counts and to resolve named inputs, and that code has to cope with a type that has no description. Tests should check that host-units.json is read once, that a missing <stem>.json leaves the type undescribed, and that a malformed file throws while the earlier descriptions stay available.